A still image drawn much smaller than it is looks noisy and aliased: each screen pixel shows a few texels picked out rather than the average of the area it covers, and the result shimmers as the scale changes. Images drawn at their size or larger look fine and should stay exactly as they are. I want a reduced still image to show, per pixel, about the mean of what it covers. Its last column and row must not be darkened or tinted by unused texture storage. A new image must not show the old one's smaller versions, and streamed frames should not pay for any of this.

Today a texture is only ever sampled from level 0. SetImage uploads the pixels into the top-left corner of storage that can be larger than the image, which is why textureWidth and textureHeight differ from width and height. SetRect calls SetSampling and writes a sub-rectangle. No smaller levels exist, so minification picks a handful of texels out of each pixel's footprint. Drawn 8 times smaller, a noisy image comes out as unrelated noise instead of its local mean.

Generated mipmaps are the obvious fix. Turning on automatic generation for every texture would cost streamed frames a full level chain on each upload, and images drawn at their size would pay for nothing. So I want levels made on demand, and only as many as the current reduction needs. ImageObject can work out that reduction in traverse: the mapped texel extent divided by the drawn extent (corners times scale), taking the wider way and capping it at a large constant. That means ImageObject has to remember the mapped width and height in WriteMapping, and its copy constructor has to carry them over. Mipmaps then take ceil(log2(reduction)) levels, because trilinear sampling reads the next level down too. The count is capped at what the storage size allows. If the texture already has that many or more, nothing happens. I look up glGenerateMipmap once, falling back to the EXT name, through a new LookupGLEntry. If neither exists, nothing changes.

The hard part is the storage beyond the image. Averaging down would mix whatever lies there into the last column and row, and the test for that is a solid, non-power-of-two image whose edges must keep their colour. Before generating, I fill a band to the right of and below the image by repeating its edge. The band is 1 << levels wide, limited to 256 and to the storage actually there. The bottom-right corner takes the corner pixel. Reading the image back from GL is not something I want to depend on, so the textures of still image objects keep a CPU copy of the last column and row, taken on every upload. I also set both wraps to clamp, so small levels do not pull in the opposite side.

Keeping that copy right has edge cases. SetImage with null pixels leaves the edge unknown, and Mipmaps then does nothing. SetRect updates only the parts of the kept edge it overlaps. If the rectangle's format code differs from the image's, its bytes cannot stand in for the edge, so the edge becomes unknown. Any new image drops the levels by going back to GL_LINEAR and zeroing mipmapLevels. SetRect's SetSampling already samples level 0 alone, so it just zeroes the count. A reduction that is not above 1, NaN included, returns early.

Texture gets an edges pointer, null except for still image objects, and a mipmapLevels count. The destructor releases the edges, and the ImageObject constructor requests them only when not streaming.

The test should draw a 600×400 noise image 8 times smaller and compare every pixel with a box-filter mean, allowing a few levels of rounding and a tiny share of outliers. It should check that the min filter is GL_LINEAR_MIPMAP_LINEAR. Two solid colours at 601×403 check that the edges are not darkened and that a new image gets fresh levels. Finally, an image drawn at its own size should still report GL_LINEAR.